The colours dialog, the cell painter, the settings reader and the colour defaults all store and compare `blocktype` as bare numbers. 1 means a solid colour, 2 a pattern and 3 a picture. Which number means which appearance is only written down in a comment or two. That makes the code hard to read, and it is easy to get wrong when someone edits it. I'd like these three appearances to have names that every place uses, with the dialog's radio buttons, clamping and defaults all tied to the same definition. Behaviour and the settings file format must not change.

Today the colours dialog treats `blocktype` as a raw integer everywhere. It builds radio buttons for t from 1 to 3 and indexes them by that number in `radio[k][t]`. `checkradio` clamps `shell.g.blocktype[k]` into 1..3 before picking a button, and `takeradio` writes the checked t back. `choosecolour` sets 1, `choosepicture` sets 3, and a click on a pattern box in `mousePressEvent` sets 2. `restoredefaults` uses 1 for blocks and 2 for blank markers, and `paintEvent` frames the selected pattern box only when the type equals 2. The same numbers turn up in `drawcell`'s switch, in `paintcellarea`'s fast path for solid cells, in `readcolours`' clamp, in `initcolours` and in the `Game` initialiser.

The trouble is that nothing ties these numbers together. A reader of `paintEvent` has to know from elsewhere that 2 means pattern. Another file's header comment says "1 solid, 2 pattern, 3 picture", and that is the closest thing to a definition. I'll add an unnamed enum with an `int32_t` base in the shared header: BLOCK_SOLID = 1, BLOCK_PATTERN = 2, BLOCK_PICTURE = 3. Keeping the values identical matters because `readcolours` parses them straight from the settings file, and the dialog uses them as indices into `radio`.

I'm choosing a plain unnamed enum over an enum class. `blocktype` stays an `int32_t` array, and `readcolours` has `scanline` write into a local `int32_t` array through `int32_t*` before clamping into it. With an enum class, every comparison, index and clamp would need casts, and the field type would have to change. The unnamed enum converts implicitly, so `radio[k][t]` and the loop bounds keep working unchanged. The one snag is `std::clamp`. If its arguments are an `int32_t` and two enumerators, template deduction fails, so the calls in `checkradio` and `readcolours` need an explicit `std::clamp<int32_t>`. The loops in the constructor and `takeradio` run from BLOCK_SOLID to BLOCK_PICTURE inclusive, and this keeps index 0 of `radio[k]` unused, as it is now. `names` and `ys` are still four-entry arrays with slot 0 empty, indexed by t.

Edge cases to keep in mind: `checkradio` still clamps first, so an out-of-range stored value lands on the nearest button. `paintcellarea`'s test for a solid colour must still mean "not 1" exactly, and it will use BLOCK_SOLID. In `drawcell`, solid colour keeps falling through to the default branch, and only the pattern and picture cases become named. The default for blank markers stays pattern with `blocktypeinfo` 0. `blocktype[0]` for the background stays solid.

Other places need the same treatment: the `Game` member initialiser and its comment, `initcolours`, `drawcell`, `paintcellarea`, `readcolours`, and the dialog header's comment on `typeButton`. While I'm in the header I'll also name the block size limits used by the BLOCKSIZE settings line. I'll add drag-state helpers next to the existing `drawingcells` family as well, though this dialog doesn't touch them. I'll grep for any other literal `blocktype` comparisons so none are left behind.

Since behaviour shouldn't move, tests should check that it holds. Reading "COLOUR SETTINGS=" with values outside 1..3 should still clamp to the ends. After restore defaults, blocks should be solid and blank markers should be pattern 0. Through `typeButton(k, t)`, clicking a pattern box should check the pattern radio, and choosing a colour for k > 0 should check the solid radio. The enumerators should equal 1, 2 and 3, so that older settings files read the same.